Today a failure while adding the bundles' architecture priority aborts or stalls the store migration, and the store format number is never written. That step should not hold the format back, the same as the import. A genuine conversion failure, such as looking up the terminal bundle ID, should still leave the format unwritten so the migration is retried.

In convertAll, the settings and terminal-app conversions each fold their result into ok. addArchitecturePriority is called directly, though, so an exception from it escapes convertAll. The existing test relied on exactly that. It made addArchitecturePriority throw and then checked that no store-format file appeared. Once that step is no longer allowed to block the format, the test has to make a step that really counts fail. I'll have the test use terminalBundleID instead. It only runs for a launcher, so the test has to write a launcher.json with mode "term" first.

On the migration side, I'm wrapping the addArchitecturePriority call in a try/catch that swallows std::exception and leaves ok unchanged. That matches how the import is treated. The test should pin down two things. A throwing terminalBundleID leaves no format file, and the later clean run writes "2\n". Then, after removing the file, a throwing addArchitecturePriority still lets the format be written as "2\n".